The SSE4.1 bilinear resize with pixel pairs vectorises only part of each row, and the rest goes through the slower plain loop. More of each row should be handled by vector code, with output identical to before, so that resizing gets faster.

Today BilinearPairedSse41 relies on BilinearRowPairedSse41 to take as many pixels as it can from the start of each row. Whatever remains, plus any rows it cannot handle at all, falls back to the plain loop. Its comment describes exactly that. I am adding a windowed SSE4.1 row routine, BilinearRowWindowedSse41, that runs first on each row, with BilinearRowPairedSse41 continuing after it. This should leave less work for the scalar tail. I chain the two row routines inside the existing driver rather than adding another top-level resize variant. That way the threading, the BilinearTarget and BilinearSteps handling, and the fallback stay in one place.

The comment over BilinearPairedSse41 has to say that both routines, in that order, take pixels from the start of each row, and that the plain loop takes whatever they leave. The driver body and the row routine probably need checking so the paired routine starts where the windowed one stops. It also needs checking that a row where neither routine applies still falls through to the plain loop. A test should compare the output bit for bit against the plain loop across many source and target widths and steps. It should include widths where the windowed routine takes nothing, or the whole row.